Arrival of new people and sharks is tangled into the main simulation step. The code that decides whether a land cell is free for a new person exists twice: a plain version next to the step and an indexed version inside the spatial index, which throws away its people grid after every step. The terrain cache also ignores changes to the picture size. I want arrivals to live on their own, with one clear placement rule, and the same results whether or not the spatial index is used.

Today `BringPerson` and `BringShark` sit in the anonymous namespace of the simulation file. Each makes up to `MaxArrivalDraws` attempts, and each attempt draws x from `PictureWidth` and then y from `PictureHeight`. A person needs a land cell that passes either `IndexedFreeLandCell` or `FreeLandCell`, depending on `UseSpatialIndex`. Both checks reject the cell if any person or observer is within 9 cells on both axes: `Near` uses `< 10`, and the grid searches the box from x-9 to x+9. A shark needs `TerrainAt` to equal `WaterColour`. On success the new entity is appended, its count goes up, and the "pojawił sie … na" event is logged. The indexed check rebuilds `allPeople` whenever it is stale, whenever the people list has shrunk, or whenever more than 256 people have arrived since the last build. After that it scans the newest arrivals one by one. Because `IndexedStepRules` marks `allPeopleStale` at the end of every step, the grid is rebuilt about once per step just for arrivals.

I am moving all arrival logic into its own unit and dropping both free-cell predicates from their current homes. The unit will probably keep its own view of occupied cells, so the stale-flag reset in `IndexedStepRules` goes away. The point that matters most is that the random sequence must not change: two `Random` calls per attempt, in the same order, and the same draw budget. Otherwise runs with a fixed seed will diverge. `FreeLandCell` was exported, so any caller or test that still uses it needs a look.

`TSpatialIndex::Refresh` currently rebuilds the terrain only when `terrainStale` is set. It should also rebuild when the stored reach size no longer matches `ReachableCells` for the current picture size, so that a resized picture is never checked against an old terrain map.

Tests should pin down four things. Indexed and unindexed runs with the same seed must produce identical people, sharks and event logs. A distance of exactly 9 must block placement and a distance of 10 must not. Exhausting the draw budget must add nothing. Changing the picture size must trigger a terrain rebuild.